Two engine tests, the word-table test and the anchor-count test, each build the same kind of random residue sequence by hand: mostly bases, with an occasional N (16) or a code that is no symbol (17). The two copies can drift apart. Both tests should take this sequence from one shared test helper so they stay in step.

Today the WordTableEngine test sets up two distributions inline. The first rolls 0 to 99 and the second picks a base 0 to 3. It fills a byte vector of length 1 + random() % 2000, choosing a base below 95, 16 below 98, and otherwise 17, and copies each byte into a NucleotideCode vector. The AnchorCountEngine test has the same loop, except its length bound is 3000. The test-support header already shares RandomMotifs and MotifOf, so the byte generator belongs there too. It takes the mt19937 and a size and returns the bytes.

The size stays the caller's choice so each test keeps its own bound. The helper must draw from the generator in the same order as the loop, roll first and then base only when kind < 95, so seeded runs give the same sequences as before. The codes then become a copy built from the byte range. The header now needs <cstdint>. A separate cleanup moves both engines' duplicate ForEachWord helpers into a shared ForEachBaseWord, but that does not touch this test. The existing reference-count comparison still pins the behaviour.